The source file that converts text to integers has its anonymous namespace split in two. The ConversionError constructor sits between the two halves, so the helpers are spread across separate blocks. I want the file tidied so all internal helpers share one anonymous namespace and public definitions follow it. The behavior should stay the same.

Right now the file opens an anonymous namespace holding conversionMessage, then closes it to define the ConversionError constructor. It then reopens a second anonymous namespace for kMaxHexDigits, isHexPrefix, parseAll and whatever sits between them. That split exists only because the constructor needs conversionMessage, which must be declared before it. But the constructor doesn't have to sit right after that helper. Moving the constructor below the single closing brace keeps conversionMessage in scope and lets the two blocks merge.

The other option is to forward-declare the helpers in one block and keep definitions scattered. That adds noise for no gain. Moving one definition is simpler. Nothing about linkage changes: the helpers stay internal and the constructor keeps external linkage, with the same message and text_ initialization. The constructor will now sit just before textToInteger. No other files should need edits, and existing tests of the error message and parsing are probably enough. A quick check that a thrown ConversionError still carries the original text confirms the change is neutral.